When the data viewer opens, its folder box already shows a folder that nobody has read. That folder looks as if it holds no data, and export stays reachable with nothing loaded. The viewer should show the first data set that holds measurements right away, and until one is read the box should name no folder. Export with nothing loaded should write no file and say so.

Today the viewer declares ExportTo(bool xlsx) as a private member. The buttons call it, and it probably both asks for the file and writes it. When nothing is open, ListFolders leaves the combo box on whatever index it fell to, so the box names a folder that was never read. The viewer opens no data set by itself. I'll make the box show no selection while current_ is empty, with a "choose a folder" placeholder. The constructor will show the empty state so the export buttons start disabled. I'll add OpenFirstDataSet, which picks the first non-hidden subfolder, in name order, that has data files. That lets the window open it on show, and again later when a copy may have created one.

To test export without a dialog, I'll split it. A private AskExport will handle the buttons, and a public ExportTo(path, xlsx) will write the file. With no data set, ExportTo writes nothing and reports "Nothing to export". CurrentFolder exposes current_. The tests should pin down several things. Before anything is open, the index is -1 and the exports are disabled. "Empty" is skipped even though it comes first by name. A failed Open resets the box to no folder. OpenFirstDataSet returns false when no folder holds data.